A sending slot can be held open for ever by a receiver that keeps trickling bytes without ever giving a real answer. The silence watchdog today treats any arrival of bytes as activity. So a peer that sends a stray byte every minute keeps the slot alive. This holds while we wait for its greeting, while we wait for its reply, and after the file has gone out. Such a peer should still hit the timeout and be put into retry wait, so that a misbehaving receiver cannot tie up a slot indefinitely.

Right now SendChannel::OnData appends whatever arrived to Buffer and then sets LastActivity to the slot clock's current time, no matter what came in. The silence watchdog measures from LastActivity, so a single byte arriving inside each window resets it. In the Connecting and Requested states we only act once HasTerminator sees a full message. In later states such as AllSent, the receiver's bytes are not an answer we are waiting for at all. So the reset is earned by nothing meaningful.

I want LastActivity to move only when a greeting or reply actually ends in what just arrived, and only in Connecting or Requested. To detect that cheaply, I record Buffer.size() before appending and search for Terminator from one byte before that point, clamped at zero. The search has to start there because the terminator can straddle the old tail and the new bytes. Searching the whole buffer would instead count a terminator that was already present and so re-credit old data. I could have tied the refresh to the parse succeeding in the switch. But the state changes inside those branches, and the check before the switch keeps it simple. Bytes arriving in AllSent never refresh the timer, and that is the point.

The test should drive a scripted receiver into each of the three phases (greeting wait, reply wait, after the file is sent). In each phase it drips one byte at a time, advancing the clock 60 seconds each time and confirming the byte landed in Buffer. Then one more second should push the total past the 180-second watchdog, and the row should read "Retry Wait Timeout". For the greeting phase, the test first waits for the partial greeting's 10 bytes to be buffered.